When reading a game file or archive fails, the error that reaches the caller says only "Unable to open file (path)". It does not tell whether the operating system refused the file (permissions, I/O error, missing path) or whether the file is simply not a valid archive. The installer needs to tell these apart, so that it can report the real system cause to the user and not wrongly call the game file invalid.

Today the reader class in this file opens the source without blocking, checks it with fstat and requires a regular file. Every failure, whether the open, the fstat, a later read or an lseek in rewind, goes through one failOpen() that throws an ArchiveError with only a text. copyMemberData does the same when readExactlyAt fails. So a permission or I/O failure looks the same as a pipe or a directory given as the game file. The installer code I am writing calls systemError() on ArchiveError to decide between showing the system failure and showing InvalidGameFileText, so every throw here has to carry the error code or leave it empty on purpose.

I give failOpen a std::error_code parameter and no default, which forces each call site to decide. I split the stat check: a failed open or fstat passes lastSystemError(), and a non-regular file passes an empty code, because errno means nothing there. Read, rewind and copyMemberData pass lastSystemError(). That relies on readSome, lseek and readExactlyAt leaving errno set on failure. For readExactlyAt a short read at end of file may leave errno stale, which still needs a look. The TZLB archive and TempFile get the same treatment. Tests should check that a directory or FIFO gives an empty systemError, and that an unreadable file gives a non-empty one.